When a command changes many lines of a memo's list, such as loading a file and cleaning it, the view refreshes and the change notification fires once per change. The user sees intermediate states and pays for repeated redraws. A multi-step command should show its finished result once, with a single change notification.

Today every change to LineList goes through changed(notify). From the comments, I take it that each call updates the view through onTextChanged and, when notify is set, raises the change notification. assign() already replaces all text and notifies once. A command like Button7Click loads a file and then cleans the loaded text, so the view and any listener react to each step. I want a scoped guard, Batch, that raises batchDepth_. While the depth is nonzero, changed() only records heldView_ and, if notify was set, heldChange_. When the outermost batch's destructor runs, runHeld() runs each held action once. Nesting must work, so only depth zero flushes. flush() lets a command show the list before a message box without closing the batch.

I also want assignLines() for replacing all lines from ready-split strings as a single change. I choose an RAII guard over a flag that callers set and clear, because an early return or an exception must not leave updates suppressed. Button7Click needs the guard, and other multi-step commands probably do too. Tests should pin down several things: a batched command triggers onTextChanged exactly once; nothing fires when nothing changed; only non-notifying changes yield a view update without the notification; nested batches flush only at the outer end; and flush() does not fire the same change again at the end.